When the print server has printers but none is marked as the default, printing the motor table refuses to print, as if no printer existed. In that case the print dialog should offer one of the available printers, so users can still print.

MotorTablePrinter now takes QPrinterInfo::defaultPrinter() and returns nullptr when it is null. The null check is there so Qt does not quietly write a PDF file. But a null default only means no default is set, not that no printer exists. So a CUPS server with queues and no default makes the window refuse to print. I want to fall back to the first entry of QPrinterInfo::availablePrinters() when there is no default. I still return nullptr only when that list is empty too, so the guard against writing a PDF stays in place. I call availablePrinters() twice, once to check and once to pick. I could cache the list, but I keep the call as it is.

A test has to leave the server with no default. The only way to do that is to delete the default queue and add it again. So the CUPS fixture needs its queue creation split out into a helper that a test can call on its own. The test then restores the default on exit. It should assert that the dialog is offered exactly one printer, that its name is the queue's name, that no message is shown, and that the job produces a PDF.